The test where two servers of one site on a database server share sessions starts from an empty scratch database, unlike a real site whose tables `vaxor init --database` has made. It should run against the site's tables as init makes them, so the test matches real use.

Today TwoServersOfOneSiteOnADatabaseServerShareTheSessions creates a test::ScratchDatabase, writes site.json into the fixture's site with its connection string, and calls expectSessionsShared. Nothing creates the site's tables on the server first. The rewriter now looks up a table's key through schema_.keyColumn to decide whether to skip NULLS FIRST/LAST, and it can send LIKE instead of a regex. So the SQL that reaches the server probably depends on the tables having the shape init gives them. A database the servers set up themselves, or not at all, may not match.

I'd rather have init make the tables than write CREATE statements in the test, because hand-written ones would drift from what init makes. I run `vaxor init` on a "site" folder inside a fresh test::TempDir, not on the fixture's site, so the fixture's own files are left alone. I pass --no-dictionary and --database with the scratch database's url, then assert exit status 0 before going on. That means including the temp_dir support header. The test should still show that both servers share sessions.